The worksheet text bound is about to be checked while cells are made on a second thread during an .xlsx read. There is no .xlsx test showing that one long shared string repeated in many cells still stops the read with the worksheet-size message.

Reading an .xlsx spends much of its processor time on number formats and the sink. I am moving that work, along with the count against the worksheet's text bound, onto a thread beside the parse, with cells handed over in batches. The bound is then checked away from the parse. The parse only learns of the failure through a flag, and the reason is read only after finishing. The .xls case already has a row with a long shared string repeated in many cells. The .xlsx side has only the row for a single shared string over 1048576 bytes, which fails earlier and for a different reason.

So I am adding an .xlsx row. Its shared-strings part holds one string of 32767 "x" characters, and sheet1.xml has 3000 rows, each a cell of type s pointing at string 0. That is about 98 million characters, well past 67108864, while no single string is too long. The row should pin the exact message "worksheet: the worksheet holds more than 67108864 characters". It should also pin the remaining expected fields as the neighbouring rows give them (count 1 and "1x1"). That shows the failure raised on the making side still reaches the caller intact.